The printing benchmarks cover only the Abitur certificate, both rendered to PDF and on the recording canvas. The report sheets and the statistics can now be printed from the "Drucken" menu, including "für ALLE", and from the command-line tool, but nothing measures how long they take. Printing for a whole year group is the heavy case, and a slowdown there would go unnoticed. Add benchmarks for a realistic year group of 35 students that render the data sheet and the exam-result sheet for all of them as PDF, and render the statistics as PDF.

Today the benchmark file sets up one student, builds the four-page Abitur certificate and measures two paths. One renders it to PDF in-process through print_qt::RenderPdf. The other lays it out on the recording canvas. The report sheets and the statistics now have their own builders in print/report_sheets.h and print/report_statistics.h, and the main window and the CLI use them. The benchmarks do not call them yet. The expensive use of those builders is "für ALLE", which prints one page per student from the current slot up to the first free one, and the statistics, which run over every slot. Those are the paths I want numbers for.

I need a fixture that looks like a filled year group. I'll add a YearGroup struct that holds the built-in catalogue, exam settings, default general settings, reset print settings and some school data with a name and short name. It starts from rules::testing::TableWith with CleanStudent, as the certificate benchmark probably does, and copies slot 0 into slots 1 to 34, giving each copy a different surname ("Muster1" and so on). That fills 35 slots and leaves the rest of the table empty, so "für ALLE" started at slot 0 stops at the first gap after 35 students. It does not run to the end of the table. I assume the table has more than 35 slots, as the comment "every slot but the last" implies. That is worth checking against core::StudentTable. Distinct surnames matter so the sheets are not all byte-identical. Sources() returns a print::ReportSources with a fixed date string, so the output is deterministic.

Building the fixture happens once, outside the timed loop. Inside the loop I build the document and render it to PDF, because building the layout and rendering it both belong to what a user waits for. I pass the result through benchmark::DoNotOptimize. I benchmark DataSheet and ExamResult separately because they are different layouts. I don't add every sheet from AllStudentsSheets(), since two representative ones are enough to show how the cost grows with the group. BuildStatisticsDocument gets its own benchmark over the same table. All three report in milliseconds, since 35 pages are much heavier than the certificate benchmarks, which report in microseconds.

Nothing else has to change beyond new includes for the two report headers and updating the header comment to describe the new benchmarks. The QGuiApplication the file already sets up for PDF output should also cover these renders, since RenderPdf is called the same way. The benchmark build target probably already links the print and print_qt libraries that hold these builders, but that needs a look.

These are benchmarks, not tests. What they should pin down is that the year-group documents build and render without error in the offscreen setup. They also give a baseline cost for 35 pages and for the statistics, so a future change to the sheet layouts that slows batch printing shows up here.